When a window whose page loads at its first showing (the main window opened after a hidden start) is shown, it appears at once as an empty frame, or only its title bar, while the page loads. It should come into sight only once its page has drawn, or after a short limit if the page never comes up.

Today show_window and show_window_unfocused each find the window by label, call bring_into_sight and then show the native window right away, Focused or Unfocused. For a spec with load_when_shown, the page only starts loading at that moment, so the user sees a blank frame. I want the header to say that such a window is kept up unseen until its page has loaded, its first bridge messages are answered, fonts are in and it has painted. If that never happens, it shows after a few seconds anyway. Both entry points, and the call after them, share one path: a private show(label, mode, focus) that asks show_once_drawn first and otherwise calls bring_up. show_once_drawn answers false when the window has drawn before, doesn't load when shown, already has its page ready, or is already shown. Those cases keep showing at once.

Edge cases matter. Repeated requests while waiting update the mode, but focus stays once asked. Bridge answers can arrive on worker threads, so the count of owed answers is atomic and the final step is posted back. A timer forces the show. find_id gets pulled out of tell_page_lost so wait_for_first_draw and show_drawn can look windows up by id after a delay. A test should pin "show unseen", then reveal and focus only after the paint call answers; an immediate show the second time; and the timeout case.